Large documents are now read on another thread, and the editor takes up a fresh document object once the read is done. The recovery writer stays bound to the document it was built with, so after such a load it stops mirroring the editor's changes. It should instead follow whichever document the editor currently holds.

Today the RecoveryWriter constructor connects contentsChange and modificationChanged to the QTextDocument it is given and stores it in m_doc, and nothing ever moves those connections. Once the editor takes a document read on a worker thread, the writer keeps listening to the old one and checks CanMirror against it. The editor may already have deleted that old object by the time the writer is told. So I can't reach through it to disconnect. I'll keep the two QMetaObject::Connection handles in a list and disconnect those instead. Then I'll hook up the new document through a shared follow(), which the constructor also uses. Calling setDocument with the same document does nothing.

The call belongs between documentLoading and documentLoaded, so m_doc is already the new document when documentLoaded runs CanMirror. Tests should cover the swap itself. Edits to the new document must reach the writer and edits to the old one must not, including when the old one has already been deleted. Swapping to the same document must leave exactly one connection of each kind.